Writing commands do not all guard against the output being one of their inputs, and the ones that do each word the refusal differently. "tiles import" only checks the output against the picture, so it can overwrite the cartridge it reads. Every writing command should refuse this the same way, with one clear message, before anything is written.

Today "tiles export" calls SameFile on the output and the cartridge and gives its own UsageError text. "tiles import" only compares the output with the picture, so an output that names the input cartridge, or a link to it, goes through. The patch commands repeat the same pattern with their own wording, and roundtrip, render and edit have no check at all. I want one shared check in CliCommon, OutputIsAnInput, that takes the output and a list of inputs. It wraps OutputOverwritesInput, prints that refusal on standard error, and tells the caller to return kExitUsage. Each command then lists every file it reads, so import passes both the cartridge and the picture. The per-command messages go away, and the FileIdentity include moves into CliCommon.

The check runs before the cartridge is opened, so a refused run leaves nothing written. The header comment says links and hard links count as the same file. An output that does not exist yet should probably pass. Tests should cover these cases. Import with the output equal to the cartridge, directly, through a symlink and through a hard link, ends with kExitUsage, prints one message on stderr and leaves the file unchanged. Export refuses an output that is the cartridge. Normal runs still succeed.